Today `quibgame-level publish` copies the whole data folder into the site and insists on replacing the site wholesale. Editor backups, hidden files and version-control folders end up on the web, and a hosting checkout's .git or CNAME in the site folder is wiped or refused. Publish should put only what the game reads or writes into the site, and say what it leaves out. It should replace only files it wrote itself and keep everything else in the folder. An interrupted run should leave every file either old or new, never half-written.

Right now publish mirrors the data folder: every regular file goes to SITE/data, the seed files (QuibGame.Sav, Items.Sav, HighScr1.qib) are split from the rest in manifest.json, and only outward links, FIFOs, devices and non-UTF-8 names are dropped. The whole site is built in a temporary folder beside SITE and renamed over it. That rename is why SITE has to be empty or an earlier publish, and why nothing foreign can live inside it. I want to select files by what the game reads: the level files, HighScr2.qib, and the QuibPics pictures that the levels or the rating file name or that are BMP, GIF, PNG or JPEG. Add the seed files, and warn about each file left out. A test already puts a stray QuibPics/HighScr1.qib in the demo folder. It should now be left out, with the message "not a BMP, GIF, PNG or JPEG picture".

For the site itself, I record every file publish wrote in SITE/.quibgame-published: a header line, then one path per line, including data/manifest.json. The next publish replaces or removes only those paths, so a .git or CNAME survives. A non-empty SITE without the record is refused. Files are staged in a .quibgame-publish- folder at the site root and then put in place one at a time, so each stays whole. A staging folder left by an interrupted run is cleaned up by the next one. Tests should check that the record matches what was written, that foreign files stay, and that no staging folders remain. JSON escaping probably moves into a shared Json module so Publish no longer pulls in Play.h.